On Linux the standalone Quarnet keeps its settings and its instance lock in a hidden ~/.Quarnet folder. The wanted place is the user's configuration folder: $XDG_CONFIG_HOME/Quarnet when that variable holds an absolute path, otherwise ~/.config/Quarnet. This follows desktop conventions. An existing ~/.Quarnet folder from an earlier version should move across once, and never over a folder that already exists.

The standalone application tests hard-code the old location: settingsFile() and the lock-file check in RunsOncePerUser both take home.get().getChildFile(".Quarnet/..."). Once StandaloneSettings points its options at the configuration folder, that path is wrong for both the settings file and the lock. So these tests should stop spelling the folder out. They should ask ScopedHome for it through its new settingsFolder() helper, which returns ~/.config/Quarnet inside the test's own home.

ScopedHome also has to unset XDG_CONFIG_HOME while it lives and put back any earlier value afterwards. Otherwise a developer's own variable would send test files into their real configuration. The XDG cases themselves belong in the settings-file tests: unset, empty and relative values fall back to ~/.config/Quarnet, and an absolute value is used as given. Those tests should also pin down the one-time move of the earlier folder and the refusal to overwrite.

I keep the lock assertion pointing at the same folder as the settings. The test's comment says the lock lies in the user's own settings folder, and it should keep following that folder.